When the document has unsaved students and I choose Open, the program asks whether to save first. If I answer Yes but the save fails (for example the disk is full) or I cancel the save dialog, it still goes on to the open dialog. Loading the other file then replaces the working copy, and the students I never saved are lost. If the save I asked for does not happen, Open should stop, leaving the current document, its students and the unsaved state exactly as they were.

Today OtworzPlikToolButtonClick asks "Czy chcesz zapisać zmiany ?" and, on Yes, calls Zapisz1Click. That is a void slot, so the caller cannot learn whether the save reached the disk. Zapisz1Click clears m_unsavedChanges only on success, but Open ignores the outcome. It carries on to openFileName, loads the chosen file over the working copy and clears m_students. I will move the save logic into a bool-returning bFunSaveCommand, declared in the header, and keep Zapisz1Click as a thin wrapper so the Save menu behaves as before. Open then returns early when the user said Yes and bFunSaveCommand reports failure. Answering No still proceeds to open and drops the changes, as it does now. I prefer this to checking m_unsavedChanges again after the save. The flag might be cleared or set for other reasons, and a return value states the intent directly. The same pattern could probably serve the New and Close paths, but those still need a look.

The test should add a student and answer Yes. It should queue a different file so that an open dialog, if one appeared, would be noticed. It then makes copies fail with ENOSPC via FileOps::failCopiesAfter. It checks that exactly two prompts appeared (the question and the save failure) and that openDocumentPath is still the original. The working copy must still hold both PESEL1 and PESEL9, and unsavedChanges must still be true.